Saving a large picture as BMP builds the whole file in memory first and then writes it in one call after the last progress report. Memory use roughly doubles, and a cancel pressed while the file is being written goes unheard until the write ends. The BMP writer should send its file out as it goes, a few rows at a time, with a report between pieces, so a cancel is heard within a second however large the picture. Write failures should surface as errors, and the bytes on disk must stay exactly as they are today.

Today BmpEncode sizes a FileBytes for the whole file (header, grey palette when the image is grey, then every padded row) and zero-fills it. It writes the header fields and the 256 grey entries into it, then walks the top-down view from y = 0 and copies each row into its bottom-up slot at dataAt + (height − 1 − y) · stride. It reports progress up to 90 after each row and returns kSuccess. The caller then writes the finished buffer, so the real I/O happens after the last report and holds the picture in memory a second time.

The header is the easy part, because every size is known up front. dataAt and dataBytes are computed before anything is written, and the kMaxFileBytes check already uses them. So I can build just the header and palette into a small FileBytes of dataAt bytes. The size field at offset 2 becomes dataAt + dataBytes, which is the same value file.size() gave before. Everything after the header can then stream. The encoder's signature changes to take a ByteSink, and I wrap that sink in a SinkBuffer, as the PCX and GIF writers do. The SinkBuffer gathers the many small appends into larger writes, and Result and Finish carry any write error back to me. Writing each row straight to the sink would make the padding appends into separate tiny writes, so I keep the buffer in between.

To stream, I flip the loop so it runs in file order rather than image order. The counter `stored` is the stored row, and it reads the view row height − 1 − stored, so the bottom line still goes out first. Before, the zero-filled buffer supplied the row padding for free. Now I append it explicitly from a four-byte zero array, stride − rowBytes bytes per row. That array is big enough only if stride rounds a row up to a multiple of four, which I believe it does, but I should check that stride − rowBytes really stays under four.

After each row I check file.Result() before reporting. A failed write then stops the save with the sink's error instead of coding the rest of the picture into nothing. Progress keeps its 0–90 share per row and a cancel still returns kErrorCancelled. But a cancel or a failure now leaves part of a file in the sink, so I need to look at whether the caller or the sink throws away partial output. At the end I return file.Finish() so that the last buffered bytes and any final error count.

Other code has to move with this. The declaration in BmpCodec.h and whatever table or dispatcher calls the encoders must take a ByteSink, and the call site that used to write the returned FileBytes in one go must hand over its sink instead. I also need to check that PixelsPerMetre, the grey-palette loop and the height sign comment behave as before, since only their target buffer changes.

Tests should pin down three things. First, the output is byte-identical to the old writer for colour and grey images, including widths that need padding. Second, rows are stored bottom-up. Third, within the report-spacing suite, a save reads only a few rows and writes only a piece of the file between two reports, and a cancel partway through stops the write early. A sink that fails on write should make BmpEncode return that failure and not kSuccess.